Shapes, text and SVG paths rebuild their outlines, paths and text layout every time they are painted, even when their placement has not changed. Windows repaint many objects often, so this repeated work is wasted. Shapes should keep what they have built for as long as their placement stays the same. What they draw must stay identical, pixel for pixel, to drawing with the plain painter calls, at any pen width, filled or not, across the bitmap's edges and after a re-placement.

Today TGUILine, TGUIText and TSVGPath each declare Place, HitTest and so on, but nothing in their headers keeps any state between paints. PreparePainter sets the pen and brush, and each paint then probably rebuilds the geometry from scratch. To keep built paths, outlines, sprites and laid-out text across paints, each class needs private cached data. That data likely sits behind owning pointers to Qt types that the public header should not expose. So these classes need out-of-line destructors, which is why they gain ~TGUILine, ~TGUIText and ~TSVGPath overrides defined in the source file. I also want a single DrawPolygon helper on TGUILine. It draws the closed outline through the first count points, truncated to whole pixels and filled when the fill mode asks for it, so that rectangles, triangles and polygons share one cached path. TGUIText gets GetTextTop, which returns the block's top relative to the placed position, so that callers can position cached text.

The key edge case is invalidation. Place must discard whatever was kept, because a second placement at another scale or offset must not reuse the old geometry. Truncation to whole pixels must also match what the plain calls do, or anti-aliased pixels will differ. The test should build each shape type and place it once at half scale, paint it, then place it again. It should compare the result pixel for pixel against the plain painter calls on a noisy background, at widths 1, 2, 3 and 5, filled and unfilled, with offsets that run off the bitmap.